With --json, smsv48ctl does not always leave one JSON object on stdout. A usage error, a missing port or any failure before the command builds its result prints only a line on stderr, so a script cannot parse the run. Ctrl-C, SIGTERM or a closed terminal kill the program in the middle of a transfer instead of cancelling it the way the desktop's Cancel button does. An option given twice silently keeps the last value. With -q, nothing says that the simulated device is in use. Every --json run should end with exactly one object carrying the real exit status. A signal should cancel the transfer cleanly and exit with 128 plus the signal. Duplicate options should be usage errors. The simulation notice should show even with -q.

Today `main` does everything inline: it builds the application, splits the arguments, picks the language, parses options and runs the command, returning from many places along the way. `cliFail` only writes a masked line to stderr. `cliPrintJson` lives with the unit session code and prints at once. So a JSON object exists only when a command gets far enough to build one. Every early return leaves stdout empty, and the trace file can still change the exit code after the object is printed.

Putting JSON output at each return would be fragile, and the next new return path would forget it. I'll give the run a single exit point instead. The body of `main` moves into `run()` in an anonymous namespace, and `main` keeps only the application setup and the argument bytes, then calls `endRun(ctx, run(all, ctx))`. `cliPrintJson` moves here and only stores the object while --json is wanted. `endRun` prints that stored object. If there is none, it builds one from `ctx.command`, an outcome name mapped from the exit code, and the last message `cliFail` said, which `cliFail` now records masked. It always sets "exitCode", and sets "ok" whenever the code is not success or the command left it out. It clears the flag before calling `cliPrintJson` so the object really goes out. There is one exception: a command that already wrote its own result to stdout, such as profile diff's list, gets no second object. That is why `cliPrint` records that stdout was used.

The flag is set only after the help handling, so `--help` stays plain text. It counts --json only before a `--`, so a file name after the separator cannot turn it on.

For signals, the handler must do almost nothing. It stores the signal in a `sig_atomic_t` and calls `cancelForGood()` on a process-wide `CancelToken`, and a second signal calls `_Exit(128 + sig)`. Whether `cancelForGood` is safe to call from a handler still needs a look; it is probably a plain atomic store. On Unix I use `sigaction` with SA_RESTART for SIGINT, SIGTERM and SIGHUP so serial reads do not fail with EINTR. Elsewhere, `signal` for SIGINT and SIGTERM is all there is. `UnitSession::open` installs the handlers and hands the token to the link only once the port is open. Commands that never touch the unit keep the default behaviour. `cliExitCode` turns any code into 128 plus the signal once one was caught, and `endRun` applies it, naming the outcome "cancelled" when it builds the object itself.

For duplicate options, `parser.optionNames()` lists every occurrence. I count occurrences per `OptionDef` across its aliases and report the last alias with one or two dashes, using new message text. A separate `cliWarning` prints even with -q, and the simulated-device notice switches to it. The session's no-unit path goes through a helper that fills the JSON fields and calls `finish`. `cliPrintJson` and `cliWarning` need declarations in the shared CLI header.

Tests should cover these cases. A usage error with --json yields one object with outcome "usage", ok false and the matching exitCode. A duplicated `--device` is rejected. A command that prints its own list gets no extra object. With the simulated device and -q, the warning still reaches stderr. SIGINT during a simulated transfer exits with 128+2 and a JSON object whose exitCode matches. A secret in a failure message appears masked in "detail".